Freeing a big buffer zeroes its entire arena before the zeroed-block cache recycles it. Every arena therefore ends up fully resident, even though most of a table's arena is never touched. A freed arena should still read as zero on reuse, but the pages nobody wrote should not cost memory.

Right now twlb_bigbuf_free memsets all bufsize bytes of the arena and then hands it to TWLB_FREE_ZEROED, which probably returns it to the zero-block cache. The clear is needed: bytes past offset may have been written through get_value, or before a caller reset offset to 0. But writing every page faults the whole arena in, including the large untouched tail. So I want the block-source layer to clear a zero block while knowing how many bytes were used. It memsets the leading used region, gives back whole pages after it with madvise(MADV_DONTNEED) so they read zero again, and memsets the partial tail page. When the block isn't mmapped, the range is empty, or madvise fails, it falls back to a full memset. Clearing inside the block source is better than calling madvise here, because that layer knows the mapping and page size.

One edge case: writes past offset land in pages that get memset or dropped anyway, so they are still cleared. The test should check that a page deep in a fresh arena is not resident before it is read (using mincore), and that it still reads zero.